Registration outcome reporting in the new-registration manager is handled unevenly. A successful registration is reported to the SDK inside the main try block, where a throw is only absorbed by a flag check in the catch. A final failure is reported through its own separate try/catch. I want both outcomes to reach the SDK in one consistent way, without changing behaviour, so this retry logic is easier to follow and harder to break.

Right now `attemptRegistration` builds a `ZEBNewRegistration` and, when `exchange()` succeeds, sets `attempts_` to `NEWREGRETRYATTEMPTMAX`, sets `registered`, calls `newRegCompleted(kRegistered)` and returns true. All of that happens inside the try. If the SDK's callback throws, the catch-all checks `registered` to return true. So the catch has to tell a failed exchange or reach-out query apart from a failed SDK report, and its comment says as much. The failure path, where `attempts_` has reached the maximum, wraps `newRegCompleted(kFailed)` in a second try/catch of its own. The two reports work the same but are written differently, and the success case depends on a subtle flag check.

I'll keep only the exchange and the reach-out query inside the try and store the result in `registered`. The outcome then gets decided after the catch. Both results go through one private helper that calls `newRegCompleted` and swallows any exception, declared in the header. I could keep the report inside the try and grow the flag logic instead, but that keeps mixing the two kinds of failure. Behaviour must stay the same. An exchange that throws counts as a failed attempt. A success pins `attempts_` at the maximum before reporting, so later runs do nothing. A throwing SDK callback still yields true in both cases. Tests should cover a mock SDK that throws on `kRegistered` and on `kFailed`, an exchange that throws on the last attempt (expect exactly one `kFailed`), and no further work after a success.